The command-line tool cannot be quieted. Verify and repair always draw progress and report success, so scripts and cron jobs get noise on standard error. When standard error is not a terminal, the progress output still assumes a redrawable line. Please add a `-q` quiet option to verify and repair that suppresses progress and success reports. When standard error is a pipe or file, progress should come as plain lines.

Today TTerminalUserPort takes only assumeYes. Each progress window is a private TTerminalProgress in the implementation file. It redraws one line with "\r\033[K", at most ten times a second, when drawing is on. The port has no notion of quiet. It also hosts the interrupt flag and InstallInterruptHandler. I want the port to take a TReportOptions, defaulted so existing callers keep compiling. The port will keep a quiet_ flag and own one TProgressLine for the whole command. Its style is Off when quiet, Redrawn when stderr is a tty, and Lines otherwise. A destructor that calls ClearStatusLine makes sure no half-drawn line is left behind on exit.

The interrupt handling moves to its own Interrupts.h, so the declaration goes from this header. RepairCommand and VerifyRecoveryFile need the reports passed through. Cancellation now goes through CancelledExitStatus(). Answer reading should poll stdin and check Interrupted(), so that Ctrl-C during a prompt is not lost. Tests should pin down that with quiet nothing reaches stderr on success, while error messages still do. They should also check that piped stderr gets plain lines without escape codes.